The Quad class can only build its one shared full-screen quad, because the setup of its vertex array is bound to kQuadVertices and the static members. Other draw paths need their own four-vertex triangle strips with the same layout of position plus texture coordinate, and today they would have to copy that GL setup. Expose a reusable way to build such a strip from any twenty-float vertex table.

Right now makeGeometry generates a vertex array and a buffer straight into the static vertexArray and vertexBuffer. It uploads kQuadVertices, sets attribute 0 as three floats of position and attribute 1 as two floats of texture coordinate at a stride of five floats, unbinds the vertex array and sets geometryReady. None of this can be reused for different vertex data. I am moving the body into a static makeStripVertexArray that takes a reference to a float array of exactly 20 and a GLuint reference for the buffer name, and returns the array name. makeGeometry then just calls it.

I take the array by reference, not as a pointer plus a count, for two reasons. sizeof(vertices) still gives the full 80 bytes for glBufferData, and a wrongly sized table fails at compile time. The buffer goes out through a reference because callers will own and delete it along with the array. The shared quad's state and geometryReady behave as before. A test should check that the shared quad still draws the same, and that a custom strip built with the new function samples its own texture coordinates.